When a UTF-16 file ends in an odd byte, loading it shows only a replacement mark and the byte's value is lost. The wanted behaviour is to keep the U+FFFD mark and also show that byte read as ANSI. Then two files that differ only in that last byte load differently and do not compare equal.

Today DecodeLines, on a last piece of odd length, appends only QChar::ReplacementCharacter. So "FF FE 61 00 62" and "FF FE 61 00 63" both load as "a\uFFFD", and a comparison cannot tell them apart. Dropping the byte silently would be worse. Adding it after the mark, decoded through the same Windows-1252 path the ANSI case uses (DecodeWindows1252Into), keeps the mark that signals the damage and makes the byte visible. A byte of 00 becomes a QChar(0) at the end of the line.

The tests that build their expectations need the same rule, in detectAndLoad_data, largeFiles and the random load-save-load check. In this file, the round-trip test for "UTF-16 LE, lone CR, odd byte" keeps its expectations. The comment should say that both the U+FFFD and the ANSI-read byte are written back as whole units, which is why this row still does not reproduce the file's original bytes. The header comment for LoadTextFile should describe the new ending as well.